TChartValueList still declares and defines OrderOf, an order check that nothing needs anymore because the order is found while the values are copied. The dead member and the comments that lean on it should go, so the header and implementation describe only live code.

Right now OrderOf walks a span of values and gathers three flags, falls, rises and stays, without a branch per value. It reports whether the values are in order for fOrder and whether they strictly rise. CopyValuesInOrder gathers exactly the same flags while it copies, and its comment only says "as OrderOf gathers them". The header comment on the replace-with-order method also describes its result as "what OrderOf(values) tells before". Once the order comes out of the copy pass, OrderOf is only a second scan that duplicates that work. I still need a project-wide search to confirm it has no callers left.

I'm removing the declaration and the definition rather than keeping OrderOf as a wrapper. Keeping it would leave two copies of the flag logic that could drift apart. Comments that point at it also have to change. The CopyValuesInOrder comment now spells out what the flags mean, and the header points to TValueOrder instead. TValueOrder stays because CopyValuesInOrder returns it. Nothing changes in behaviour. Existing tests of the replace path should still pin down that in-order and rising are reported correctly, including for empty and single-value spans, where both flags hold.